Tests reach straight into the operator editor window's widget members. They depend on its list being a QListWidget with items, and on Edit fields being public. That stops the editor's internals from changing, such as moving its list to a model/view. Tests should reach the editor's controls the way they reach the main window's controls.

The fixture already gives tests a MainControls view of form1. Editor tests, though, use form2's Edit1…Edit11 and ListBox1 directly, and read callsigns through ListBox1->item(i)->text(). Any change to how TForm2 holds its list or fields breaks them. I'll add an editorWindow() accessor next to mainWindow() that wraps station_->form2 in EditorControls. Callers then get fields(), callsigns() and typed pointers to Edit1 and ListBox1 from that. ListBox1 becomes a QListView, so clicking a row goes through model()->index(row, 0) and visualRect. The control() helper's lookup, findChild plus EXPECT_NE, moves into a shared findControl so both helpers report a missing name the same way.

Every test file that touches form2 fields needs updating: the exports tests, the editor tests, and the window-alone test that builds EditorControls from a bare editor. Tests should still pin down captions, upper-casing, and the selected callsign after a Cabrillo export.